The test sources and the message composer don't follow the project's formatting style. Line breaks, short one-line functions, include order and alignment differ from what the formatter produces. Bring them into line so that formatting checks pass and real changes stand out in review.

The "ellipse" row in TestMessageComposer::lines_data wraps its ComposeEllipse call in a different place than the formatter wants. The formatter packs arguments up to the column limit, so 27.0f / 41.0f belongs on the first line, and only the colour and pen width go on the continuation line, aligned under the opening parenthesis. The same drift shows up elsewhere. In the composer, short functions sit on one line where the style puts the braces on their own lines. Some signatures are wrapped early. The config test has an unsorted include block with a duplicated QRadioButton. Several data rows in the field reader and config tests are broken differently from the formatter's output.

I'm running the formatter over these files rather than editing them by hand, so the result matches whatever the configuration dictates. Nothing about behaviour changes. The expected bytes, such as "120 105.5 79.5 20.5 0.6585366 0 10\r\n", stay exactly the same. So the existing data-driven tests are the check, and they should still pass unchanged. After reformatting I'll rebuild to confirm that removing the duplicate include breaks nothing.